Choosing the install directory can stall. The access probe's steps wait out a short hold that another program, such as a scanner, may place on a freshly created test entry. While the probe waits, nothing tells whoever is watching the launcher that it is still alive. On a slow or busy machine the wait can look like a hang. Each such pause during the install-directory selection should be reported as progress, so that callers watching for signs of life can see the launcher is working and not stuck.

Today `selectInstallDirectory` builds the candidate roots and hands them to `firstUsableInstallDirectory`, which runs `tryInstallDirectory` on each one in turn until one gives an open folder. That function, in turn, calls `probeFolderAccess` on a followed link or `probeDirectoryAccess` on the path. Inside the probe, `canCreateAndRemoveFolder` and `fileRoundTripWorks` each build a default `LockWait<>` and retry through a passing hold. No caller has a way to learn that those waits are happening. The selection is quiet exactly when it takes longest.

`LockWait` can be given a `diag::Progress`, so the probe should pass one in. I want the caller to own that object, because only the caller knows who is watching. So I thread a `diag::Progress&` through every layer: `selectInstallDirectory`, `firstUsableInstallDirectory`, `tryInstallDirectory`, and both probe entry points. I also considered a global or thread-local progress sink. It would avoid touching every signature, but it would hide the dependency and make tests share state. A plain reference keeps the flow explicit. Every candidate root shares the same progress, so pauses across several roots show up in one place. The `created` cleanup path, which removes an empty folder that the probe abandoned, is unaffected.

The headers for the probe and for install-directory selection need to include "diag/progress.hpp" and gain a comment saying the pauses are noted there. Whatever code calls `selectInstallDirectory` probably has to pass its own progress now; I still need to check where that is. The existing tests for `firstUsableInstallDirectory` and the access probe need updating too. They can use a file-scope `diag::Progress` that nothing watches and keep asserting the same folder outcomes. This is a signature change with no change in behaviour, so those tests should pin down that selection and cleanup work exactly as before.